When the label data source fails partway through an emboss job, the job currently ends as an ordinary placement failure, or as a spool write failure if the sink also failed. The application has already told the user what went wrong, so a second, misleading error follows. A source failure should be reported as its own case and stay quiet at the result-code level.

Right now WriteEmbossJob wraps the sink, runs WriteLabels, copies bPagePending back to the job, and maps kJobFailed to kJobWriteFailed only when sink.Failed(). Nothing tells apart a label that could not be placed from a source that stopped giving data. The watched job probably already records that in bSourceFailed, but that flag never leaves the wrapper. So JobResultCode returns a generic failure code, or kJobSpoolNotWritten, on top of the message the application has already shown. I'll copy bSourceFailed back to the job, as is done for bPagePending. When the outcome is kJobFailed, I'll check the source flag before the sink, because the source failure is the root cause and the user has been told about it. I'll add kJobSourceFailed to the enum.

In JobResultCode, the new case maps to kPrintNoJob, so no second message follows. Outcomes other than kJobFailed still pass through unchanged. Other switches over JobOutcome probably need a look for the new value. Tests should cover four cases. A source failure with a healthy sink gives kJobSourceFailed. A source failure with a failed sink still gives kJobSourceFailed. A sink failure alone gives kJobWriteFailed. Any other failure stays kJobFailed.